The image loader can only be built on POSIX systems. It opens files with POSIX calls directly in the loader source, so a Windows build (for example, one run under Wine) cannot compile it. We want the loader to build on both POSIX and Windows. It must keep refusing paths that are not regular files without blocking on them. It must also keep checking and reading the same open file. Neither behaviour should change on Linux.

Right now the loader includes fcntl.h, sys/stat.h and unistd.h. It defines its own open_regular_file in an anonymous namespace. That function opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor and rejects anything that fails S_ISREG. It then returns an fdopen'd FILE together with the size, or nullptr and a reason. Those headers and calls are the only things that tie the loader to POSIX. I could scatter #ifdef _WIN32 blocks through the loader, but then the loader would have to know which system it runs on. Instead I'm moving the function, unchanged, into a platform seam: a header declaring smearwell::platform::open_regular_file, plus a POSIX source file. CMake picks that file or a Windows one for the target. The loader then only includes platform/platform.hpp and calls the seam. It also drops cerrno and cstring, since strerror and errno move out with the code. The contract stays the same: the reason is a static string, and non-regular paths give "not a regular file".

The Windows implementation still has to refuse named pipes, terminals and device names such as CON or NUL without blocking. The build has to compile exactly one implementation. The tests should stop calling mkdtemp and mkfifo directly and ask a per-platform helper for a fresh folder and a list of non-regular paths. They must still require that each of those paths is refused and that nothing is blitted.